Two issues come in through the settings and commands path. First, the tray separator is stored exactly as typed, with no length limit. The title draws it between every pair of parts on every render, so a very long separator bloats every refresh. It should be capped at a fixed number of characters, and the cut must never split a multi-byte UTF-8 character. Second, `get_snapshot` and the tray refresh after a settings save each start a fresh, full system collection. They should reuse the snapshot the poll threads already produced instead.

Today `normalize_settings` clamps the poll interval, font size and icon size, and defaults an empty font family. It leaves `tray.separator` untouched. Because the title puts the separator between every two parts on each render, its length multiplies across the title. I want to cap it at a limit that probably lives with the tray item code, so I include `tray_item.h` here. A plain `substr` on a byte count would cut through multi-byte characters. So I walk the string by UTF-8 lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. I stop after the allowed number of characters and clamp the end to the string size, so a truncated final sequence cannot overrun. This assumes the text is valid UTF-8. Device text from other sources is now run through `utf8_lossy`, but whether settings input is validated the same way still needs a look.

The second issue is in `save_settings` and the `get_snapshot` route. Both call `backend(app).collect_snapshot()`, which does a full collection outside the poll cycle. The tray item code is gaining a shared helper, `tray::current_snapshot`. It copies the latest snapshot that `emit_snapshot` stored, swaps in the devices from the cache, and falls back to `collect_snapshot_without_tools` when nothing has been polled yet. I switch both call sites to that helper rather than keeping a separate collection in the commands layer. That way the window, the command and the settings refresh all show the same data the poll produced.

Tests should pin a few things. A separator longer than the limit is cut to exactly that many characters, multi-byte characters stay whole, and a shorter separator is unchanged. When no snapshot is stored yet, `get_snapshot` falls back and logs `collect_snapshot_without_tools`. Once a poll has stored one, it is served without a new collection.